The virtual device can only answer a packet when the caller also supplies the packet's name. A client that sends just the raw bytes, with an empty name, should still get a proper answer: the device should work out which packet it is from the header bytes, or from the opcode for diagnostic packets, and reply as it would for the named packet. Bytes with an unknown header, or without the expected leading transport mark, should get the same rejection status as other unrecognised input. This matters because real clients do not always carry names.

Today every exchange with the virtual device passes a packet name, and the device probably uses that name to choose the expected header and build the reply. The parameterised cases show this. A meta name such as "LutUpload" accepts its own start header with status 0x00. The same name with a foreign header gets 0x01. Nothing covers an empty name, and I expect such a request currently fails or is rejected outright, because nothing maps bytes back to a packet definition.

I want identification to fall back on the bytes whenever the name is empty. The device checks the transport mark in the first byte, then looks the header up among the known packets, including members of meta groups. Diagnostic packets also need their opcode compared, since the header alone is probably not enough to tell them apart. I prefer a lookup over the existing definitions to adding a second hard-coded table, because a separate table would drift from the named path. I also want the empty-name path to reuse the named handling once it has found a match, so that replies stay identical to the named case.

The tests need four cases. A recognised header (0x40 0x2F) with no name returns 0x00. A header that belongs to a meta group (0x02 0x03) also returns 0x00. An unknown header (0x3F 0xFE) returns 0x02. A buffer whose first byte is 0x0C instead of the 0x0B mark returns 0x02 even though its header is valid. For the diagnostic test, sending the same bytes with an empty name must still produce the 36-byte answer, which shows that recognition by opcode works.